A long-running `framewatch` watch, and each camera of a multi-camera run, keeps every event, snapshot and recording segment it ever raised in memory just to print a count at the end. Over months of watching, memory grows without bound. The final summary should still report frames and events, without holding onto everything.

Today `run_watch_command` hands a `WatchReport` to `run_watch`. `CameraWatch` passes `&report->events` to its output, so every event sent is appended there. It also inserts frame file names into `segments` and pushes snapshots. The summary only reads `report.events.size()`. The demo does read the lists, so I keep them as the default and add a `keep` switch plus an `event_count` counter. `output_events` bumps the counter for each event whether or not lists are kept. When `keep` is false, the output gets a null list pointer, and segment and snapshot collection are skipped.

In this command I set `keep = false` and print `event_count` with `%lld`. The per-camera `print_summary` and `start_camera` in the run code need the same treatment. Clearing the lists periodically was the other option, but a flag is simpler and keeps the demo's behaviour unchanged. A test should check that the summary's event count matches the number of JSON event lines printed, for example in the read-only-folder watch case.